If the user ends the walk-through while it is on the score page, the hand's score finishes but its result (continue) window stays on screen. The walk-through is gone, so that window is left behind and the user must dismiss it by hand. Ending the walk-through there should close the window and leave the deck ready for the next hand.

In FormShowOff::ComStop_Click, when the walk-through isn't view-only and a hand is running, the code only sets G.StopRequested to -1 if the hand isn't being scored. While G.Scoring is set it does nothing and lets the score finish, so the Continue sub-window the scoring put up stays visible after the walk-through ends. The fix is to hide Window::Continue through main_.HideChild in the scoring branch and leave the score to finish itself. I'd rather not request a stop there, since the comment says a hand being scored finishes its score. Whether that window also needs G.WaitingForContinue and G.ContinueShown cleared, or whether the unwinding flow already clears them, still needs a look.

The test drives the tutorial to step 19, which is the page that waits while G.Scoring is -1. It clicks ComStop there and waits for the hand to stop running. It then checks that scoring was -1 at the click, that TutorialRunning, Scoring, WaitingForContinue and ContinueShown are all zero, that the Continue window is hidden, that deck image 0 is visible and enabled, and that HumanSeat is 1.